After a program change or state restore, the plug-in still asks a VST3 host to re-read every parameter value, even though every value is already reported again in the next block's output. That extra request should go, so announcements behave the same in every plug-in format.

Today OrvaneProcessor inherits juce::VST3ClientExtensions and overrides setIComponentHandler to pass the host's handler to a HostValueRefresh member. MacroAnnouncer is built with a callback that calls askHostToRereadValues. So after requestAnnouncementOfAll runs from setCurrentProgram or setStateInformation, the host is also asked to read everything back. Block-output reporting already covers this. The second path is probably redundant, and it ties the processor to one format. I am removing the path entirely instead of keeping it behind a switch, because the announcement alone is the contract I want.

This means dropping the base class, the override, the member and the include, and constructing MacroAnnouncer with only macroWriter. MacroAnnouncer's constructor still needs a look, to confirm it works without a callback. HostValueRefresh can probably be deleted if nothing else uses it. The comments on setCurrentProgram and ScopedOwnChange should say that values are "reported again", not "re-read by the host". A test should pin down two things. After setCurrentProgram or setStateInformation, the next block reports every value. Macro groups written during a restore get no announcement of their own.